Typing a very long run of opening brackets on the calculator tape can crash it. Parsing descends once per nesting level on the program's own stack, so deep enough nesting exhausts that stack. Long tapes also grow slower with every key: finding the result mark to recompute, and cutting stale links when a token goes, both seem to walk the whole token list. Any nesting depth should parse and compute without crashing, and the cost of a key should not grow with the length of the tape. Results and what the tape shows must not change.

Today ParseSum, ParseProduct and ParsePrimary are plain recursive descent: a primary that opens a bracket calls back into ParseSum, so each open bracket adds several program-stack frames. Nothing limits how many brackets a user may type, so depth alone can crash the calculator. ReevaluateFrom finds the first result mark at or after the cursor, and Unlink(const CWezel*) cuts any links to a node that is about to go. Both probably scan the list, which makes each key cost more as the tape grows.

I want to keep the three rules and their meaning, and their results must come out the same. I will run them from a single loop, Parse(Rule), over an explicit stack of frames. Each frame holds its rule, a stage (before its first operand, after an operand, after the right operand of a pending operator), what it has built so far and the pending operator or bracket. I keep the stack as a member so that each parse does not allocate. Making the rules mutually recursive with a depth cap would be simpler, but it would reject input that is valid. Evaluation needs the same treatment, because CDzialanie::Evaluate also recurses, and the evaluator is already moving to an explicit stack.

For result marks I keep a sorted vector of their positions. NextResultMark and PreviousResultMark then find a mark by binary search instead of a walk. Every Append, Replace, Remove and Clear has to adjust that vector, and so do positions after an insertion or removal. For Unlink I count how many links reach each node. Links are made only through one Link helper, which updates the counts on both the old and the new target, and nodes come into the list unlinked. A node with no incoming links then needs no scan. Unlink takes the node's index, so the index of the node that goes is at hand. ReevaluateFrom returns the index of the mark it recomputed, so the caller can tell which row's text changed. The display code depends on that.

Tests should parse and evaluate an expression nested many thousands of brackets deep and get the right value without a crash. They should check that results match the recursive parser on mixed operator precedence. They should cover the mark lookups at the list's ends and after replacing a mark with a non-mark, and show that removing a node which others link to still leaves every node safe to evaluate.